The demo, the studycheck tool and the tests each copy pages out of a reader's queue and chapters out of its list with their own loops, and these loops disagree on edge cases. All three should share one helper that follows the readers' contract.

Today the test header declares `drain` and `chapters_of`, and the test source defines them. `drain` dequeues until the queue is empty, copies each `wp_page` and frees it. `chapters_of` walks the list with a small callback. The demo and studycheck have their own versions of both. The demo also tolerates a null queue, and studycheck also stops on a null record. Every page loop stops as soon as `dequeue` returns non-zero. That conflicts with the existing print test, which expects every record to be taken whatever `dequeue` answers. So the copies are not only duplicated but may be wrong, and they disagree with each other.

I'll add one component, `study_records`, with `take_pages` and `copy_chapters`, and use it in all three places. In the test header I'll pull both names in with using-declarations, so call sites stay unqualified and only need the rename. I'll delete the old definitions and drop `<cstdlib>` where `free` is no longer called. The demo's null-queue guard still needs a look against the helper. A test should pin down the following: for `dequeue` answering 0, 1 and -1, a two-page file yields two pages, the second is "Pear", and the queue ends empty.